The multilingual streaming recogniser manager is one large class. It holds every model, both mel front ends, the tokenizer, the step buffers, the stream state, the audio buffer, the transcript, the energy gate and the chunk counter as its own members, so loading and streaming are tangled together. I want the loading side and the streaming side split into separate pieces that the manager composes, so each can be read and tested alone. The manager's public behaviour, its locking and its callback contract must stay the same. The existing manager tests must still be able to reach the same internals.

Today StreamingNemotronMultilingualAsrManager keeps everything directly as members: models_, state_, melExtractor_, prefetchMelExtractor_, tokenizer_, currentPromptId_, audioBuffer_, transcript_, processedChunks_, gate_, stepBuffers_ and encProjBatchReusable_. The header pulls in the audio buffer, gate, greedy decoder, look-ahead, models, stream state, tokenizer, transcript, mel extractor and MultiArray headers because of this. It also defines NemotronMultilingualDecodeStats, PartialCallback and TimedText itself. With every concern sitting in one class, the code that loads a variant and the code that cuts and decodes chunks share one pile of fields. That makes each half hard to reason about.

My plan is to move the per-stream work into a NemotronMultilingualStream and the loading into a NemotronMultilingualModelLoader, and have the manager hold a stream_ member. The manager's header then needs only those two headers in place of the individual ones. PartialCallback and TimedText become aliases of the stream's types, so callers see no change. The manager keeps its single mutex, and the callback still runs after the lock is released. I am not folding loading into the stream, because the stream should only see a finished setup. Everything the loader produces can sit in one setup aggregate inside the stream: models, melExtractor, prefetchMelExtractor, tokenizer and stepBuffers. The running state stays in the stream itself: audioBuffer_, transcript_, processedChunks_, gate_ and encProjBatchReusable_. The stream also exposes state() and promptId().

The test probe, StreamingNemotronMultilingualAsrManagerProbe, reaches into the manager's private members by name, so it has to follow the move. Reads of loaded parts go through stream_.setup(). That means setup() needs both a const and a non-const overload, because mutableModels hands out a writable NemotronMultilingualModels&. The same goes for state(), because mutableState writes the stream state. The current prompt id becomes stream_.promptId(). The audio buffer, transcript, chunk count, gate and the reusable encoder-projection batch stay private in the stream. The probe touches them directly, so the stream must befriend the probe the same way the manager does. Otherwise setGate and the other accessors will not compile. I should check that the friend declaration on the stream matches the probe's exact name.

An edge to keep in mind is the returned references. Several probe functions return const references to shared_ptr members and optionals. setup() must therefore return a reference to the stored aggregate, not a copy, or those references would dangle. The step-buffer accessors only change their path, from stepBuffers_ to setup().stepBuffers. The greedy decoder now takes its inputs as one bundle of models, config, tokenizer, step buffers and a reuse flag, which the stream will construct.

For tests, the existing manager tests should pass unchanged through the updated probe, since behaviour does not move. I also want a decoder-level test that pins down the token-input reuse flag. With reuse on, the step buffer is the tensor fed, so the buffer ends up holding the last token and the token_length fed is the buffer's own value. With reuse off, a fresh tensor is built each step and the step buffer stays untouched. That shows the reuse switch survives the split.